Loading ordinary 8-bit PNGs takes longer than it should. An opaque truecolour picture is decoded as RGBA and the colour conversion runs only after the whole image has been decoded, when the decoded data has long left the cache. The 16-bit and palette paths already work row by row, so plain 8-bit files are treated differently for no good reason. I want every picture that fits in the store to load faster, with exactly the same pixels as now, including interlaced, transparent, grey, palette, 16-bit and downscaled ones. Damaged files must still be reported as damaged.

Today `read_png` picks one of two paths for a picture that fits. 16-bit files and 8-bit indexed files go through `decode_rows`. It decodes progressively, one row at a time, into `store.row_buffer()` and converts that row with `convert_row_16` or `convert_row_indexed`, honouring the interlace pass's first column and step. Every other file goes through `decode_whole`. It asks libspng for the entire image as RGBA8 into the scratch plane's memory, then walks the rows from last to first and runs `rgba_row_over_black` on each. By the time the walk reaches a row, the decode of everything after it has pushed that row out of the cache. An opaque RGB file also gets an alpha byte it never needed.

My plan is one progressive path for every picture that fits, with libspng asked for the narrowest samples that still give the right answer. That means RGB8 for 8-bit truecolour without a tRNS chunk, where `spng_get_trns` fails, and raw indices for 8-bit palette files. 16-bit stays RGBA16 with TRNS, so the reduction to 8 bits keeps rounding, and RGBA8 with TRNS covers everything else. Truecolour with tRNS, grey and grey+alpha must stay RGBA so transparency is composited over black. An RGB pixel then becomes r<<16 | g<<8 | b. I still need to check that this matches what `pixel_over_black` gives at alpha 255, because any alpha or padding bits in `img::Pixel` would break that equality.

In a non-interlaced file, each row's samples can be decoded straight into the memory of its own plane row, then turned into pixel words where they lie while they are still hot. This works because each sample pixel takes at most 4 bytes and a `Pixel` is 4. If I convert from the last pixel backwards, writing pixel x only touches bytes at or beyond 4x. Every earlier pixel's samples end before that. 16-bit samples are 8 bytes a pixel and would overrun, so they keep going through the row buffer. For RGBA8 the whole-row `rgba_row_over_black` gets the same pointer for input and output. `decode_whole` already did exactly that for row 0, but I should confirm the function reads each pixel before writing it.

Interlaced files can't decode in place. A pass row delivers only some columns, and writing it into the plane row would clobber pixel words from earlier passes. Those rows go through the row buffer and are placed at the pass's columns with its step. This also changes interlaced 8-bit RGBA files from whole-image decoding to progressive decoding, so the end-of-image handling in the loop, with `SPNG_EOI` either from row info or from the last row, now covers them too.

I'd rather not grow a third near-copy of the conversion loops. So I'll define the sample kind and its format, flags and bytes per pixel once, with a per-kind pixel read and a row placer switched on kind. `decode_reduced` then uses the same choice, and gains the cheaper RGB path for free. The 16-bit read becomes a `memcpy` rather than a `uint16_t*` cast, which no longer assumes the buffer is aligned. The row buffer is already sized for 8 bytes a pixel of the widest picture, so it still fits.

Tests should compare decoded pixels against known output for each kind: opaque RGB, RGB with tRNS, grey, grey+alpha, palette with and without tRNS, and 16-bit with alpha. Each should be checked both plain and interlaced, at widths of 1 and odd sizes, and through the reduced path. A truncated or corrupt stream must still come back as damaged, and a file merely missing its end chunk must still load.